Ordering the move list by date taken ("Sortieren nach Aufnahmedatum") has to read each photo's date. When one file sits on a medium that does not answer, the order probably holds the window up until that read returns. The forecast already copes with this: it reads in the background and gives up on silent files. The order by date should do the same. The window keeps answering, and a file that never answers is sorted with the files that have no date.

The forecast already reads facts on FactsReaders. Its ForecastRead keeps the folder, a set of names still waiting, a hash of facts that came in, and two QElapsedTimers. TakeForecastReads drains TakeDone into the cache and, after patienceMs of quiet, shows the files still out as not read. The order by date needs exactly that bookkeeping. So rather than copy it, I move it into a FactsRequest class beside FactsReaders. Its Start and TakeIn methods cover folder, total, waiting, in and the two timers, with the cancel once everything is in or the patience has run out. ForecastRead then holds only Wanted, Names, a Request, its flags and the Shown count, so this header drops QElapsedTimer and QSet. UpdateBatchView asks Request.FactsOf and Request.NotRead instead of the old In hash and Waiting set.

The order gets its own FactsReaders, an OrderRead and an orderTimer. Because Request replaces whatever a reader set was asked before, a shared set would let a forecast read and an order read cancel each other. OrderRead keeps the order list as it was when asked. When the dates are in, the order applies only if the list has not changed since. TakeIn still caches every result that has facts, whichever request it belonged to. Tests wait until the order read is over. The stalling-mount test should pin down that b.jpg, now dated 2001 so that it sorts before a.jpg, comes first, and that stall.jpg lands last among the files without a date.